Adding points to the jackpot cannot be tied to a change in another file. A crash or error between the two writes can leave one file updated and the other not. The caller needs the other change made while the jackpot is locked, and if that change fails, the jackpot must stay as it was.

Today JackpotStore::Add calls Update with a lambda that adds the points. Update takes a RangeLock over the record, reads and decodes it, applies the change, and writes it back. The lock is released when Update returns, so anything the caller does to another file happens after that. Another process can see the jackpot already raised while the related change has not been made yet. If that change then fails, nothing rolls the jackpot back.

I'll give Update and Add an optional callback, `along`, that defaults to empty. Update calls it while the lock is held, after computing the new value and before WriteAt. If it throws, the write never happens and the record on disk is unchanged. Running the callback after the write would break that, so it has to go before it. Because the parameter defaults to empty, existing Add callers keep compiling unchanged. Collect stays as it is. Tests should check three things: the callback runs exactly once, the callback sees the lock still held, and a callback that throws leaves Read returning the old value.